A message wait given a very long timeout, such as WaitMessageTimeout(0xFFFFFFFF), never returns. It should behave like any other finite limit: wait out the full time, then report that nothing arrived. Today, finite limits above the int range silently turn into endless waits.

AwaitArrival loops until a message is waiting, the arrival count changes, or the time spent reaches limitMs. On each pass it hands the remaining time, limitMs - spent, to WaitNativeEvents through a static_cast<int>. When that remainder is larger than INT_MAX, the cast wraps. For 0xFFFFFFFF it becomes -1, and a negative wait never ends, so a finite limit becomes an infinite one. I could widen the argument of WaitNativeEvents instead, but that ripples into the native wait layer. The loop already re-reads timeGetTime, re-checks spent against limitMs and waits again. So I cap the remainder at INT_MAX with std::min<long long> and let long limits pass in pieces. That needs algorithm and climits. A negative limitMs still maps to -1 and stays endless.

Because spent is a DWORD difference, it can reach 0xFFFFFFFF but no more. That is the longest limit the clock can measure, and the comparison still ends it. The headless test should pin this case. Starting from a clock of 80 with no idle advance, WaitMessageTimeout(0xFFFFFFFF) returns false and leaves the clock at 79, one full turn later. That relies on the headless WaitNativeEvents probably advancing the clock by each piece it is asked to wait, which still needs a look.